When the program finds the message cache damaged at startup, it sets the file aside as a ".bad" copy and starts a fresh cache. It tells the page about this only through the new connection, and only while that run lasts. If the program crashes or is killed before the page listens, the user never learns the cache was replaced. The next start should tell the page once, naming the set-aside file. Starts after that should say nothing more.

Today replace_unusable renames the damaged file to ".bad", opens a fresh cache and calls note_set_aside on the new connection with the notice text. That notice lives only in memory, so a run that ends abruptly loses it. The other parts of the work keep a copy of the notice in a file beside the cache, reached through set_aside_note_path ("<cache>.untold"). It is written before the cache is set aside and unlinked if setting aside fails or the fresh open fails; in that last case the returned error now states the whole story. untold_note reads it back at the next opening, capped at 64 KiB. Keeping the notice inside the new cache itself is not an option, because the problem it reports is a broken cache. A sidecar file is also written before any new database is made. Writing it is best effort: on a short write it is unlinked, so on a full disk the notice reaches only the current run.

The file is probably removed once the page has been told, which is what makes "only once" hold. That removal code still needs a look. So does is_cache_of. It can now meet a connection whose file was removed from under it, so when equivalent fails it falls back to comparing weakly_canonical names.

To drive the test I need a way to end a Headless program the way a crash would, so I add kill(). It sends SIGKILL, reaps the child with waitpid and marks pid_ as -1 so it is not killed twice. The test writes an 8192-byte junk cache for a signed-in alice and starts the program. It checks that get_session is logged in and that ".bad" exists, kills the program, and checks that no cache:error event reached the page. A second start runs fetch_history and must emit exactly one cache:error containing the ".bad" path. A third start must emit none.